The restore engine exposes its settings and counters, such as text pass-through and the count of skipped duplicate rows, as public fields that anyone can write. The restore tests read and set them directly. They should go through the engine's interface instead, so its state is guarded.

Today the restore tests assign the engine's textPassThrough field before opening a workspace, to pick the UTF-8 or UTF-16 path. They also read its skippedDuplicates field after a restore to check that two rows were refused. Other tests reach into backupWarnings, overflowChunkSize and DbmsKind the same way. Once these members become private, every such use stops compiling. Keeping them writable would let any caller change a counter mid-restore, which is exactly what should not be possible.

My plan is to give the engine a setter for pass-through and read-only getters for the skipped-duplicate count, warnings, chunk size and DBMS kind. I then change each test to use them. The tests should check the same things as before. Utf8AndUtf16RoadsStoreTheSameRows still runs both paths. SkippedDuplicatesEndInOneWarning still expects a count of 2 and a single warning message. The only difference is how they reach the engine. Other test files and InsertSink, which reads the pass-through setting, need the same edit.